The records window only ever shows one child's records, even when a family keeps several children in the practice. A parent cannot look at a second child's table, graph or calendar, and clearing records does not say which child it affects. When more than one child exists, the window should offer a way to pick the child, starting on the child chosen on the board and updating everything it shows when the choice changes. Clearing should name the shown child in its questions and remove only that child's sheets, leaving the other children's records untouched.

The records window tests cover its table, graph, calendar, the clearing questions, the CSV export and the note about sheets that could not be kept. All of them assume one child. The window needs a child switch, and the tests need to pin down how it behaves. The switch is a combo box, so the test file needs the QComboBox include.

The first test opens the window with only the default child and checks that the switch is hidden. It then adds さくら and two of her sheets while the window is still open, so the switch must appear without reopening. Its current text must be ひとりめ, the board's child. I drive the change by focusing the switch and pressing the down key rather than setting the index directly. That way the test follows what a user does and exercises whichever signal the window listens to. After the switch, child() must return さくら's id, and the table must hold her two rows, the first showing 1分10秒 for her 70-second addition sheet. The graph holds one dot at 70, so her division sheet stays off the addition graph. On the calendar, today's square is empty because today's sheet belongs to the first child, and the square three days back is filled. That calendar check matters most: it shows the calendar really follows the chosen child and is not just left over from before.

For clearing, both children get a sheet before the window opens. I call showChild to select さくら and queue two Yes answers, because clearing asks twice. Both prompts must start with the child's name followed by the full-width colon and a space. Afterwards her sheet count in the store must be zero, the first child's (RecordStore::FirstChild) must still be one, and the table must be empty. Checking the other child's count is what guards against clearing everything.

One edge case is that the switch should stay hidden in the single-child case, so families with one child see no change. Another is that the window has to react to a child being added while it is open, which probably means the production code listens for that change in the practice. The clearing prompt probably keeps its old wording when there is only one child. The existing clearing test should confirm that, and I still need to check it.

Alongside this, another file repeats the comment above the helper that describes one answer of read as text. I drop the duplicate line while I am there.